The generator's state is one flat class with public fields that tests set directly. Selection lists such as CategoryOn and ListOn are assigned by hand, EmbedChrFlag is an int compared with 1, FlagFixed on slots is an int of 0 or 1, and FillStage returns loose int codes. Callers and tests can put the generator into states that loading and word selection never produce, and the codes are easy to confuse. The fill outcome, the slot-fixed flag and the embedded-letters flag should be typed. What the grid file said and which words are asked for should change only through loading or the selection entry point. Tests should follow these rules too.

Today Generator carries everything as public members. That covers the file paths, StagePatternNmbMax and EmbedChrFlag from the grid settings file, the run settings, and the selection vectors CategoryOn and ListOn. FillStage returns FillFilled (11) or FillFailed (10), and FillStageThorough can also return FillNoFill (12). Each slot's FlagFixed is an int, which RefreshPatterns sets to 1 or 0 and ChooseSlot and IsExcluded compare against 0 or 1. The slot-choice and fill tests lean on all of this. They assign `generator.ListOn = {1, 1, -1}` and `CategoryOn = {0, 1, 0}` directly, read `EmbedChrFlag` and compare it with 1, and compare FlagFixed with integers.

The header is being reorganised. Generator now inherits from PuzzleSetFiles, RunSettings and FillState publicly, and from LoadedGridSettings and WordSelection privately. The search code keeps using its old names unqualified, and outside code can no longer write the loaded settings or the selection. The int return codes become the enum FillResult. FlagFixed becomes a bool. For this test file, the three problems that follow all come from that header change.

First, the category and list selections are now private, so the two tests that poke them must go through `TakeSelection`. It takes the category list, the list-on vector and a third value. I pass 0 for that third value, and I still need to check what it means and confirm 0 is neutral here. In ExclusionRulesLookAtConfirmedSlotsOnly the categories stay empty and ListOn is `{1, 1, -1}`. In NoAdmissibleWordEndsTheProgram the categories are `{0, 1, 0}` and ListOn becomes `{1, 1, 1}`. The old test never touched ListOn, so I am assuming `{1, 1, 1}` matches whatever the loaded default was. That assumption needs a look, because a different ListOn could change which words are excluded. It should not matter for that test, since it only needs PlaceFirstWord to find nothing admissible and throw RunEnded.

Second, EmbedChrFlag is private, so the embedded-grid test reads it through `Loaded()` and asserts it is true instead of comparing it with 1. FillStage itself now tests `!EmbedChrFlag`. For that to work, EmbedChrFlag has to be bool or at least convertible to bool, and I should check which it is.

Third, FlagFixed is a bool. Assignments in the test become `true` or `false`, and the checks become EXPECT_TRUE and EXPECT_FALSE. Comparing with 1 would still compile through promotion, but it would read badly. The fill-stage expectations become `FillResult::Filled` and `FillResult::Failed`. EXPECT_EQ on an enum class works as long as gtest can print it, and the thorough-fill parameter tests already rely on that.

The behaviour these tests pin down stays the same. Ties in ChooseSlot go to the lower slot, and once every slot is fixed ChooseSlot returns 0. RefreshPatterns marks a complete slot that holds a word as fixed and leaves a slot completed only through its crossings unfixed. When a fixed slot loses a letter, RefreshPatterns clears its word ID and BN. IsExcluded counts only fixed slots, so clearing FlagFixed on slot 1 lets the same word through again. The retry and history counts in the embedded-grid tests also stay as they are. Any other test file that still assigns these fields or uses the old constants will fail to compile and needs the same treatment.